The cube-root step in the fast CIELAB companding runs in a hot loop. It does more work per lane than the result needs. Every value is clamped, an extra range flag is set, and the interval centre is fetched from a table of its own, which takes up two vector registers. The Horner step also uses a separate multiply and add. I want the step leaner and faster. Pixels must be decided exactly as the careful path would decide them, and any lane the fast path cannot settle must still be flagged.

Today `Compand` works on eight doubles that hold floats. It clamps each value into [2^-7, 1.9999] and ORs a flag for any lane at or above 1.9999. It then rebuilds the exponent by subtracting 1023 - 7 from the biased exponent. It builds m by forcing the exponent of the clamped value to 1023, and gets the interval from bits 48 and up. It fetches that interval's centre with a two-register permute and forms h = (m - centre) * inverse. The binomial series is a Horner loop of separate multiplies and adds, and the root is exponent_root times centre_root times the series. The clamp, the flag compare, the subtract on the exponent and the centre lookup are all overhead, and `centre_lo` / `centre_hi` hold registers for it.

Most of this can be read straight from the bits. For the lanes that matter, e is -7..0, so the biased exponent is 1016 + (e + 7). 1016 is a multiple of 8, and `_mm512_permutexvar_pd` uses only the low 3 bits of the index, so the raw `bits >> 52` already selects the right exponent_root. The centre needs no table either. I keep only the low 48 mantissa bits, dropping the top 4 that name the interval, and OR in the exponent of 1.0. That gives 1 + (m - 1 - interval/16), which lies in [1, 1 + 1/16). Subtracting 1 + 0.5/16 gives m - m0 exactly, because the two operands are within a factor of two of each other. One ternary-logic op does the and-or. This lets me drop the `centre` table, its initialisation, its loads and its two registers.

Removing the clamp means I must reason about lanes outside [2^-7, 2). Lanes at or below `cielab::kThreshold` take the straight line through the `above` mask. Their cube root is still computed from whatever entries their bits pick and then thrown away, so a garbage index there does no harm. This relies on every lane above the threshold being at least 2^-7, which I expect of the CIELAB threshold but should confirm against the constant. Values of 2 or more would wrap the exponent index and give a wrong root, and they are no longer flagged here. I believe such values arise only from channels outside 0..255, and the callers already mark those pixels undecided. That claim needs a check in the calling code before I lean on it, and I'll record it in the function comment. Values in [1.9999, 2) used to be flagged, but they now go through the normal path, which covers the last interval fully.

I'm also switching the Horner step to `_mm512_fmadd_pd`. This is not bit-identical to the old multiply-then-add, since it rounds once instead of twice. That is acceptable only if the error bound that decides which lanes count as undecided still holds, and I need to check that bound rather than assume it. The single rounding should only tighten the error, but the margin in the decision logic is the thing to look at.

Elsewhere I only have to remove the `centre_lo` / `centre_hi` loads where `TRegisters` is filled, and the table member and its fill in `FineTables`. The inverse and centre_root tables stay keyed by the same interval index.

A test should sweep every float channel-derived input in range. For each one it should check that the lanes the fast path reports as decided match the reference companding built on `cbrtl`. It should cover values just above and just below the threshold, values near each interval edge and near 2^-7, and values just under 2. It should also confirm that pixels with out-of-range channels still end up undecided.